Loading a wave still carries a way to stream every piece of the data chunk's 16-bit samples to a caller on the worker thread. The file check no longer takes its samples that way, and nothing is meant to be judged before a load has ended. The hook costs something even when unused in spirit. When it is given, the loader reads the whole data chunk even after the energy is built. It also adds a lifetime rule about releasing the callback before the end is reported. I want loading back to reading the header and building the energy, and nothing more.

Today `TMOPlayer::StartLoading` takes an optional `SamplesCallback`. It moves that callback into `LoadThreadThread`, which passes it through `LoadEnergy` into `BuildEnergyDataFromDescriptor`. There, the read loop runs while `builder.NeedsSamples() || samples`. Each piece read with `PreadAll` is fed to the builder and then handed to the callback. After the load, the worker sets `samples = nullptr` so that whatever the callback captured is released before the end goes to the GUI thread. The same idea appears in the interface as `SamplesSink` on `SessionPlayer::StartLoading`, and in the test double, which spins up a thread to replay 128 KiB pieces of the data chunk.

The need comes from the check. As I read the session side, it probably no longer builds its verdict from streamed pieces. It judges the loaded file once the load has ended. That leaves the samples path as plumbing nobody should rely on. It also does harm. With a callback present, the loop keeps reading to the end of the data chunk even once the energy builder is satisfied. There is also an ordering contract ("after the last piece") that the interface has to promise and the worker has to honour by hand.

I could keep the parameter with a default of empty and just stop passing it. That would leave the widened loop condition, the release-before-reporting dance and the documented contract in place for no caller. Removing it end to end is simpler. The loop goes back to stopping when `builder.NeedsSamples()` is false or the read ends. `Feed` takes the span directly. `LoadEnergy` and its comment stop mentioning pieces. `StartLoading` and `LoadThreadThread` shrink back to path, name and target. The `samples = nullptr` line goes with the thing it released.

The rest has to follow. The header drops the `SamplesCallback` parameter and its paragraph of documentation. It likely no longer needs the `EnergyData.h` include, but I should confirm nothing else there uses it. `SessionPlayer` loses `SamplesSink` and the `<span>` include, and its comment no longer promises an end "after the last piece". Whatever implements `SessionPlayer` over `TMOPlayer` needs a look, so it stops forwarding a samples sink. The energy builder's declaration has to match its new signature. Edge cases stay as they are: a short read still keeps what was built, and non-16-bit files still give the header alone.

For tests, `RecordingPlayer` drops its loader thread and simply hands over empty energy, then reports `AudioLoaded` and `LoadFinished`. The check test should be renamed to say it judges the loaded file as the file check does. The clearing test should pin down that nothing is judged between opening a file and the end of its load. The events list should stay at just "cleared" for a while before `EndLoad`, and results should still follow once the load ends.